The local-server HTTP refusal test checks more variants than it needs. A missing or empty token, a wrong token in the query, and a same-host origin that succeeds are all exercised beside the one wrong-cookie case. Each behaviour should be pinned once, so the suite stays lean and a single change does not break several tests.

RefusesAWrongTokenOrAForeignHostOrOriginWithTheReason loops over cases that each expect a refusal with a stated reason and no Set-Cookie header. Two of them are extra variants of the same rule. An empty cookie and an empty cookie with a wrong `?token=` both expect tokenRefusal, which the wrong `pelagrin_token` cookie already covers. A trailing request for /app.js with Host and Origin set to `localhost` checks a success path, which does not fit a test about refusals. I keep one wrong token, the foreign Host and the foreign Origin, since each is a different reason with its own message text.

The other test files are being trimmed the same way, with one case per kind of failure. Before dropping the empty-token, query-token and localhost-by-name cases, I still need to check whether other server tests cover them. If not, those behaviours lose their test. The loop body and its checks stay as they are.